Speaker dialing plays each digit's touch tone as a separate sound, each started by a timer step a quarter second after the last. Tones can be late, clipped or lost while the audio device starts up, and a digit repeated can blur into one. Every digit's tone should be heard whole and in order, one per beat, with no gaps caused by timers or the device. Cancelling a dial partway should silence the tones not yet heard. A dial that has finished should play out its last tones.

Today `addSpeakerDialing` adds one step per dialable character. Each step calls `Presenter::shared().playSound(tone)` and is followed by a `toneDialDelay` wait, so every tone depends on a timer firing and on the device opening a fresh sound in time. That explains the late and clipped tones. I want one stream of samples for the whole number, built by `DtmfTones::samplesForNumber`. It gives one beat of `toneDialDelay` per digit, each tone ending in a short pause, so repeated digits stay distinct. The stream is handed to `SpeakerToneOutput::shared().play` when the first step runs. I keep the steps, each returning its tone name and followed by a wait, because they set the beat for whatever follows the tones. I do not keep per-step `playSound` calls with better timing, because that would still leave each tone waiting on the device.

There are edge cases. If no character yields a tone, I add no steps and never open the speaker. Characters without a tone are skipped with no pause, and the step loop filters by `toneNameForCharacter` while the sample builder filters by ASCII digit, so I should check that the two agree. In `cancel` I stop the output only if tones were started and the steps are still running. A dial that ran its course then plays out, and a new dial's samples follow on after it. Tests should check that there is a single play call, that the decoded digits and their spacing are right, that the trace shows the steps, that a mid-dial cancel stops the output, and that a digitless number never plays.